A transfer, whether an upload or a download, cannot be stopped once it starts, except by quitting the program. A user who sends the wrong text, or who waits on a download that never ends, has to sit it out. The status bar's button or Esc should stop the transfer at once. That means a blocked port read or write fails right away and a line-delay pause ends early. A stopped transfer should end quietly, not report a failure.

Today the worker header only offers program-wide cancellation. `TransfersCancelled` and `PauseUnlessCancelled` look at one global flag that is set only at shutdown. The upload loop waits out each line delay through `PauseUnlessCancelled`, and the download loop sits in a blocking `ReadFile`. Nothing reaches one running transfer. I'll add a scope object per transfer that registers itself in a set kept under the same `g_mutex`, and records its port and an atomic stop flag. I'll also add a free `StopRunningTransfers`, callable from any thread, that sets the flag, calls `win::CancelCommIo` on the port, and notifies `g_changed`, all while holding the lock.

Holding the lock is what keeps the port open while it is cancelled. The object deregisters in its destructor, and it is destroyed before the port is closed, so cancelling can never touch a closed handle. Reusing `g_changed` lets its `Pause` wake for either shutdown or a stop. The worker code must then check `StopRequested` after a failed read or write, so a stop counts as stopped and not as a failure. Tests should pin down that a stop during a pause, a write or a read ends the transfer without the failure message. They should also pin down that a transfer that finished before the stop is unaffected.